The screenshots, memcheck_run and qt_frames drawing tools each set up Qt on their own. Each one calls qt::useOwnFontConfiguration, builds a QApplication and calls qt::applyLook, and some also wrap the work in a std::exception catch that prints the tool name. The copies differ in small ways, and any change to startup has to be made in every tool. I want one shared startup path for these tools, so they configure fonts, look and error reporting the same way and stay consistent as new tools are added.

Today each tool's main follows the same routine. It calls qt::useOwnFontConfiguration before constructing QApplication and applies qt::applyLook. screenshots and qt_frames then run their work inside a try that catches std::exception and prints "<tool>: <what>" to stderr before returning EXIT_FAILURE. memcheck_run has no catch at all, and that is exactly the kind of drift I want to remove. I will add a shared helper in tests/support, runDrawingTool. It takes the tool name, argc, argv and a callable that returns the exit code. It owns the font setup, the QApplication, the look and the exception reporting. Each main becomes a single return of that call.

The tool-specific parts stay in the lambda: argument checking with its usage message, and the fontProblem warning in screenshots. There is one ordering change. applyLook used to run after the argument check, and now it probably runs before the lambda starts. That is harmless. QApplication was already built before the usage check, so a bad command line still prints usage and returns EXIT_FAILURE. Because the lambda uses EXIT_FAILURE and EXIT_SUCCESS on every path, its return type deduces to int. The lambda captures argc by reference and argv by value. QApplication takes argc by reference, so the captured value is whatever state main's argc is in by the time the body runs; I still need to check how the helper passes argc to QApplication.

After the change, screenshots and qt_frames no longer need <QApplication>, <exception> or FontConfiguration.h, and memcheck_run drops the first and last. Look.h includes stay where they are. The build for these tools has to compile or link the new helper source. For tests, I want to pin down that an exception thrown inside the tool body still gives a "<tool>: message" line and a nonzero exit. The usage errors and the differing-count failure in screenshots must keep their exit codes.